The graph's reported duration is often wrong or missing. When the pipeline cannot report a duration, GetDuration fails outright. For fragmented MP4 files, the header may time only the first fragment, so the reported length is far too short. Players that show a seek bar or total time then show nothing or a truncated length. GetDuration should return the real length of the first rendered file in these cases, and very long files should not stall the call. Every other file should keep reporting what its container says.

Today GetDuration asks the pipeline for a time-format duration. If the query fails or returns a negative value, it returns E_FAIL. Otherwise it converts nanoseconds to 100 ns units. There is no fallback, and a container-reported duration is always trusted, even a fragmented MP4 header that covers only its first fragment. The fix is to remember the first file that RenderFile successfully renders, recorded under a lock in the same step. For that file, the length is measured by reading it through, using helpers from the media_length header: HasMovieFragments and MeasureLength. The measurement happens only when the pipeline knows no duration or the file has movie fragments.

I do the measuring lazily inside GetDuration, once per graph, rather than in RenderFile. Rendering does not pay for a read-through that may never be needed, and most files never trigger it. The fragment check is cached separately from the measured flag. That way a file that is not fragmented and has a known duration is probed only once, and a later call without a known duration can still measure it. MeasureLength gets a cap of 3000 ms. When it returns nothing, a known pipeline duration is still used, and an unknown one still yields E_FAIL. The state is mutable because GetDuration is const, and a mutex guards it against concurrent callers.

Tests should cover several cases. A fragmented MP4 whose header is short should report its full length. A stream with no duration should get one. An ordinary file should keep its pipeline duration and never be measured. A second GetDuration call should not measure again. A file too long for the cap should fall back to the container value.